The benchmark run reports processing time, the grid build and memory, but it says nothing about how long Save/Recalculate takes once the links have been written. That step can be costly at large transaction counts, so it should be timed separately and shown in the same per-run summary line. It must also abort with a fatal error if it fails.

Today runOne generates the transactions and processes them, aborting through qFatal if the outcome fails, then records runPeak. It then times building the grid with timer.restart and prints one summary line: actions, transactions, sells, links, process wall and CPU time, throughput, grid rows and seconds, and both memory peaks. Save/Recalculate is never exercised, so its cost over the freshly written links is invisible. I'll call session.SaveRecalculate() right after processing and the peak reading, reuse the same timer with restart, and convert nsecsElapsed to seconds. If done() is false I call qFatal, the same as a processing failure, because timing a broken step is meaningless. Placing it before the grid step keeps the grid timing separate from the new step.

For output, the current format string ends at %10, so I add %11 and its .arg call last to keep the existing placeholder numbering. QString substitutes the lowest-numbered marker first, so a trailing .arg fills %11 even though it appears earlier in the text. Since runPeak is read before the new step, a test should confirm the line contains "Save/Recalculate" with a three-decimal value, and that the other fields keep their values.